The convolution benchmark measures the convolution set and the reference FFTW convolver only in host blocks of 256 samples. The set now sends whole stage-2 blocks through stage 2 alone, which at 48 kHz is a host call of 512 samples on a block boundary. That path is never benchmarked, so we cannot see what it gains or compare it with the reference at the block sizes hosts commonly use. The benchmark should cover 256, 512 and 1024 samples at both rates and in mono and stereo, for both convolvers. The real-time factor should stay correct for every block size.

Today the benchmark hardcodes a file-level blockSize of 256. Three things use it: the setRealTimeFactor helper, the ReferenceConvolver (its FFT size is twice the block, its bin count is block plus one, and the impulse is split into partitions of one block), and the signal buffers in both benchmark functions. Each benchmark registers four cases, rate 48000 or 96000 with one or two channels, by repeating Args lists. With the set's new whole-block path, a 256-sample call never takes that path, so the numbers say nothing about it.

I will make the block size a third benchmark argument, read from state.range(2) in both BM_ConvolutionSet and BM_ReferenceConvolver. The reference convolver should be partitioned at the same block size as the host block. That matches how a plain uniformly partitioned convolver would be used at that block size, so the comparison stays fair. Keeping the reference at 256 and looping inside it would make the reference look worse than it is. So ReferenceConvolver takes the block size in its constructor and keeps it as a const member. It must be declared before bins and partitions, because members initialise in declaration order and those two are derived from it, while size comes from the constructor's argument. size, bins and partitions all follow it in that member line. partitions uses blockSize in its initialiser, so that ordering matters.

One detail is the accumulator. It has a default member initialiser sized from the old constant blockSize + 1. Once blockSize becomes a member, that initialiser would still run in declaration order after the const ints, but the simplest choice is to size it with the new file-level maxBlockSize + 1. That covers every case up to 1024. The bins the convolver uses are never more than that, so an oversized accumulator is harmless, and the allocation does not depend on member order. I should check that the process loop only walks bins entries and never the accumulator's full size, otherwise the extra entries would cost time or give wrong results. setRealTimeFactor takes the block size as a parameter so items processed and audio seconds are computed per case.

For registration I will use one Apply function, blockCases, instead of writing twelve Args lines twice. It sets ArgNames to rate, channels and block and loops block over 256, 512 and 1024, rate over 48000 and 96000, and channels over 1 and 2. Both benchmarks then share the same case list, and adding a size later means changing one place. Block sits outermost so the output groups by block size.

On which cases matter: the set's header says that at 48 kHz a 512-sample call usually holds a whole stage-2 block. A 1024 call should hold two, or one, depending on where it starts. At 96 kHz the head and stages are probably longer, so 512 may not reach a whole block there. That is still a useful contrast in the results. The 256 case keeps the old baseline, where stages run sample-exact through the call. The top comment should state these meanings so readers can interpret the table. I will leave the random buffers as they are, sized by the runtime block size, and leave the taps choice from lowRateLimit alone.

This is a benchmark, not a test. Correctness of the whole-block path is covered by the set's block-pattern tests and the FFTConvolver block-path tests. I only need the benchmark to build and to run every case without asserting or going out of bounds. The reference's FFTW plans must be made for size twice the block in every case.